Grammars written for classic yacc limit the parser stack by defining YYMAXDEPTH. The prologue the C and C++ emitters generate ignores that macro: unless YYSTACK_MAX is set explicitly, it always defaults to 0. A yacc grammar that sets YYMAXDEPTH therefore loses its stack limit without any warning. When YYSTACK_MAX is not defined, the emitted prologue should take its value from YYMAXDEPTH if that is defined, and fall back to 0 only when neither is. The emitter text tests should pin this behaviour down.

Right now both prologue templates, the C one and the C++ one that is the same in every width, emit a plain guard. If YYSTACK_MAX is undefined it is defined as 0, and the tests assert exactly that text. A yacc grammar that defines YYMAXDEPTH in its declarations section gets no connection to our limit. So its depth bound quietly turns into 0, which probably means unbounded or default growth, instead of the value the grammar asked for.

I want to keep YYSTACK_MAX as the one knob the runtime reads and only change how its default is chosen. Inside the existing #ifndef YYSTACK_MAX, an #ifdef YYMAXDEPTH picks (YYMAXDEPTH), in parentheses so an expression-valued macro stays intact, and an #else keeps 0. An explicit YYSTACK_MAX still wins over YYMAXDEPTH, which is the right precedence. The user chose our name on purpose. The other way to do it is to make the runtime or generated code test YYMAXDEPTH directly. That spreads a second macro name around, and the preprocessor mapping in the prologue is the smaller change. One caveat: YYMAXDEPTH has to be defined before the prologue is included for this to work. That is normally true for a definitions section, but I should confirm where user code lands relative to the prologue.

The template text in both emitters has to change the same way, and probably any checked-in expected output too. In the tests I'll pull the new guard into a single constant next to kValueDefaults, so the C and C++ prologue checks assert the same exact string. That string covers the nesting and the parenthesised YYMAXDEPTH.